When the thumbs folder inside a scanned folder is a link to some other directory, the gallery command follows it and writes thumbnails there. It should refuse such a folder, report that it cannot make the thumbs folder, exit with code 1, and write nothing through the link.

Today `exists` and `writeinside` take a `Handle` to the thumbs folder and go through `fileopen` and `filerename` by UTF-16 name. Probably nothing there declines a link, so a thumbs folder that points elsewhere is used as if it were real. I plan to open the folder once with `O_DIRECTORY | O_NOFOLLOW` and reach entries relative to that descriptor. Checks use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a non-empty regular file. Writes use `openat` with `O_EXCL | O_NOFOLLOW`, then `renameat`. A separate `lstat` before opening would leave a window between check and use. The write loop has to retry on `EINTR` and handle short writes. Once this is in, `u16` is unused and goes.

The caller probably still needs a look, so that a failed open prints "cannot make the thumbs folder" and returns 1. The test replaces thumbs with a directory link to `elsewhere` and expects exit code 1, that message, and `elsewhere` still empty. It then removes the link so the later runs still pass.